The DIMACS variable pool finds the id of every name, including the numbered auxiliary names "aux_<n>", through its open-addressing hash table. Encodings that draw many auxiliaries pay a slot per name in a table kept at most half full, plus a hash and probe on every lookup. This happens even though those names usually form a compact run of numbers known before any are inserted. When the caller can say which numbers are coming while reserving room, finding their ids should cost about one array entry each. Lookup, seeding, renaming and size() must behave exactly as they do now.

Today the names of ids live in `dense_`, an array indexed by id, with `sparse_` for ids far from it. The reverse direction, from name to id, goes through `slots_`, a linear-probing table keyed by a `Key` that is either a number or a text. Names that lost their id's own name sit in `irregular_`. `variable()` has a fast path: it remembers the slot index that `findSlot` returned and writes straight into it. `assign()` and `bind()` reach into `slots_` directly through `insertSlot` and `eraseSlot`. So the table is the only place a regular name's id can be, and every numbered auxiliary costs a slot and a probe.

I want a second home for numbered names: `numbered_ids_`, indexed by `number - numbered_base_`, holding the id or 0 for none. Because 0 means empty, only positive ids can go there. A numbered name seeded to a negative id, or whose number falls outside the array, stays in the table. I count table entries that are numbered in `table_numbered_`, so a numbered lookup that misses the array can skip the table entirely when it holds none. `lookup()` then tries the array, then the table when that can matter, then `irregular_`. `size()` sums `numbered_count_`, `table_count_` and the irregular map.

I could grow the array on demand, the way `setCode` extends `dense_` over small gaps. But a numbered name arriving first would then fix the base, and a scattered set of numbers could blow it up. Instead `reserve()` takes an optional low and high. It widens the range to cover any existing array and builds the array only if the span stays under twice `allowedGap(numbered_count_ + names)`. `allowedGap` is the same max of size and 1024 that `setCode` already uses, so I factor it out for both. A range with low above high is ignored. `EncodedClauses` gains `auxiliaryNumberRange()`, which is what a caller would pass. Which callers actually forward it still needs a look.

With two homes, the raw slot operations become `place` and `unplace`, which pick the home from the key and id. `unplace` checks that the stored id matches and reports whether it removed anything. `bind` then shrinks to one call: if the previous name of the id is unplaced, it moves to `irregular_`. The fast path in `variable()` cannot reuse a slot index once the id may live in the array, so `variable()` just calls `lookup` and then `bind`. That costs a second `findSlot` for table names, which I accept for one code path. `assign` now erases the name from `irregular_` first. Only if it was not there does it look up the current id, return if that already equals the requested id, and otherwise unplace it. A name is never both irregular and placed, so this matches the old order.

Edge cases. Names already in the table when `reserve` later builds an array over their numbers stay in the table. Their array entries are 0, so lookup falls through, and `unplace` finds them in the table because the array entry does not match. Merging an existing array copies it at offset `numbered_base_ - low`. The subtraction is unsigned, but `low` never exceeds the old base there. `numberedEntry` guards with `number < numbered_base_` before subtracting.

Tests should pin down several things. Numbered names inside a reserved range get ids that round-trip through `get_variable`, `name` and `decode_literal`, and `size()` stays right. Seeding a numbered name to a negative id inside the range still resolves. Renaming via `assign` moves the old name to the irregular map and drops it from the array. Reserving a second range merges with the first without losing ids. An over-wide range falls back to the table with identical results. Names placed before the reserve still resolve afterwards.